The rectification check test no longer fits the rest of the code. Shared values such as Sexagesimal, SexagesimalTriple and StepResult now live in the Core namespace. Free functions across the project now use lowerCamelCase, including the time conversion helper and the Astro obliquity and midheaven functions. The test still reaches for the old global names and the old capitalised spellings, and its own local helpers are written in the old style. Bring the test in line so it builds against the renamed code, reads like the code it checks, and still proves every check behaves as before.

The test builds a fully filled rectification form with three local helpers in an anonymous namespace. Of wraps Sexagesimal::of around a triple. OfSeconds turns a count of seconds into a triple through SecondsToTriple and then wraps it. FilledForm copies a task and a hand solution into a CheckInput and marks every step as Current. The test cases use these to build inputs, spoil one field at a time and read the finding. They also call Astro::MeanObliquity and Astro::MidheavenLongitude to build a table page by hand for the case that crosses zero hours.

Two things break this. Sexagesimal and its related types now sit in Core, so the header declares its entries as Core::Sexagesimal and returns Core::StepResult, and the test's unqualified Sexagesimal no longer resolves. The free functions it calls have also been renamed to lowerCamelCase: secondsToTriple, Astro::meanObliquity and Astro::midheavenLongitude. Those renames are shared across files, so the test has to use exactly those spellings or it stops compiling.

For the namespace I will add "using namespace Core;" at file scope next to the existing Rectification and string-literal using-directives. The implementation file and the form already do the same. The alternative is to qualify every Sexagesimal and SexagesimalTriple in the test, which would add noise to a file that mentions them constantly and gain nothing. Rectification and Core both now come in unqualified, so I should check that no name is declared in both. If one is, an ambiguity would show up at compile time rather than as a quiet change in behaviour.

For the local helpers I will follow the same lowerCamelCase rule. Lowercasing Of to "of" would give a bare, very short name that is easy to confuse with the static Sexagesimal::of it wraps. So I name them sexagesimalOf and sexagesimalOfSeconds, which say what they produce, and FilledForm becomes filledForm. They stay in the anonymous namespace, so linkage and visibility are unchanged. The longer name pushes the assignment in the "rows 8 minutes apart" case past the line width, so that statement needs a line break, with no change in meaning.

Nothing in the logic changes. Every field is still filled from the same member of the task or the hand solution. The birth sidereal time is still converted from the task's seconds in step 4 and in step 8. The row times still come from task.page at hand.smallerRow and the row after it. The status array is still filled with Current. Edge cases stay where they were: the case that crosses zero hours still sets the birth sidereal time to 20. It still expects a circle correction of 360 and a correction above 86'000 seconds, and a finding that ends in "Gemeint ist -0h00m22s.". The test still walks tasks 1 through 500 and expects each to pass.

So the existing test functions are the specification. Findings with their data rows, aDayAcrossZeroHours, everyTaskOfTheExercisesPasses and columnsAndRows should compile against the renamed code and give the same results, with the same German findings and the same column titles under English locale settings. No new test is needed. What must hold is that the rename changes no output. Probably the cleanest check is that all four still pass without any change to expected strings or numbers.